Planning a song span does the expensive work twice. Before it plans, it checks whether the settings can make a song, and that check builds the bar grid and reads every note into the music summary. The planner then builds the same grid and the same summary again. On large files this doubles the cost of the note pass for no gain. Each conversion should read the notes once, with the same refusal messages and behaviour as today.

Right now `plan_song_span` first calls `span_refusal`. That function returns early with an empty string when there are no notes. Otherwise it builds a `BarGrid` from the meters and the ticks per beat, calls `music_of`, and checks the settings against the result, for example `cfg.until_bar > music.bars`. When there is no refusal, `plan_song_span` builds the same grid and calls `music_of` again. The music pass reads every note, so doing it twice is the cost I want to remove. I'll move the checking logic into an internal helper in the anonymous namespace. It takes the grid and music that were already computed. `span_refusal` stays a thin public wrapper with the same signature and the same empty-notes early return, so its other callers keep working. `plan_song_span` builds the grid and music once, passes them to the helper, and throws `Error(refusal + ".")` as before.

I could cache the music, or have `span_refusal` return the music alongside the message, but either would change a public interface for what is a purely internal saving. One edge case: `span_refusal` returns "" when the file has no notes, and the helper has no such guard. So `plan_song_span` will now run the checks on empty music, where before it skipped them. I need to confirm what `refusal_of` and `music_of` yield for an empty performance, and whether `plan_song_span` can even be reached with no notes. A test should pin the refusal text, for example the `--until` message, for both the wrapper and the thrown error. It should also cover planning a valid span and an empty performance.